The sources in this transfer code don't follow one consistent layout. Short guarded returns, breaks and assignments are split over two lines in some places. Call argument lists wrap at different points. In sibling files, access specifiers and switch case labels are indented in several different ways. That makes every later edit noisy, because an automatic formatter run rewrites unrelated lines and reviews fill up with whitespace churn. I want this file, and the files that go with it, brought into line with the project's formatting rules without any change in behaviour.

This file holds the greeting check, the streaming loop, the wait for the final answer, the DOWNNEF sequence and the choice between streaming and the block upload. Right now it writes every unbraced single-statement if as two lines. Examples are the early `return false` in `greeting_matches`, the `if (got == 0) break;` and the abort-flag assignments in `stream_file`, the byte checks in `final_answer_confirms`, and the guards in `downnef_file` and `send_file`. The lambda in `send_package_file` that calls `download_package_file` also breaks its arguments after `permission,`, leaving room unused on the first line.

The style the project is moving to keeps a short unbraced if on one line whenever it fits within the column limit. It also packs argument lists as far as the limit allows before wrapping. So each of these guards collapses onto its condition line, and the `download_package_file` call moves `status` up onto the first line, with `progress, old_controller` on the continuation. Nothing else in this file needs touching. The braced blocks, the comments in `send_file` and the conditions themselves all stay exactly as they are.

I could hand-edit only the lines that bother me, or reformat just this one file. Both would leave the tree half-converted, and the next formatter run would produce the same kind of churn somewhere else. The better way is to apply the rules across the related sources in one pass, kept apart from any functional work. That puts the whitespace noise into a single place in history. The sibling files get the matching treatment: one-line loops and guards, `public:`/`private:`/`protected:` indented by two spaces inside classes, case labels indented under `switch` with one statement per line, and long initializer tables packed two entries per line.

The edge cases are about what must not move. A guard whose body would push past the limit stays split. One example is the `if (!permission.empty() && !transfer_abort_requested)` in the DOWNLEM code, which appears to stay wrapped, probably because its body would not fit on the same line. In the stream upload test, the `for` loop that fills `contents` also keeps its body on a separate line. I don't want anything to silently rejoin or reorder tokens. In particular the `&&` chain in `downnef_file` that ends with `stream_file(...) && final_answer_confirms()` must keep its evaluation order. The `if (streamed && transfer_abort_requested) return false;` in `send_file` must stay after `fast_transfer_allowed = false;`. Both are only re-laid-out, never reordered.

Because none of the statements change, the control flow is identical. `stream_file` still marks the abort both inside the send loop and after it. `final_answer_confirms` still returns on the first `#` and compares against "Downloaded". `send_file` still falls back to `blocks()` unless a stream actually ran and was aborted. I still need to look at the other source files that share these rules, and run the formatter over all of them, so nothing is left in the old layout.

For testing there is no new behaviour to pin down. The existing stream-upload, block-upload and escaping tests should pass unchanged, and their own files only get reflowed. The greeting cases table is the one to check carefully: it is repacked, and every case must keep the same destination, greeting and expected result. A formatter check over the touched files should then report no further differences, which is the real acceptance criterion here.